When a stored purchase order or inventory voucher is taken back for editing, a line stored with no unit (shown as "===") does not survive being passed through with Enter. Enter in the unit box swaps in the item's first unit and prices the line again at the current rate. Tab leaves the line alone, so the two keys give different results. For inventory vouchers the changed line can even make the save fail. Passing through a taken-back line with Enter should keep its stored "no unit" and every figure unchanged, the same as Tab does.

Today the Enter handler that `FillRowKeys` installs on `txtUnit` calls `UnitOnEnter` only when there is a stock item and the unit list has entries. It passes the list's current text, the box text, `Units()` and the rule. A failed check shows a message and selects the box. Otherwise the handler writes `taken.Unit` into the box, hides the list, calls `unitTaken` and moves focus on. Nothing in that call tells `UnitOnEnter` that the line came from storage with no unit, so it picks a real unit. The `unitTaken` callback probably then reprices the line.

The decision belongs in `UnitOnEnter`, next to the rule it already applies. So I give `FillRowKeys` one more argument, a `std::function<std::optional<QString>()>` named `takenBackUnit`, and forward its result as a fifth argument to `UnitOnEnter`. It is a callback and not a value because the row is wired once, while the line being edited changes. Each window answers at Enter time: the stored unit of the line taken back, or nothing for a new line. With that, `UnitOnEnter` can keep an empty stored unit while the box still shows it.

`UnitOnEnter` itself still needs this new parameter and the keep-none case. Every caller of `FillRowKeys` needs a provider. A new line must return an empty optional so today's behaviour is unchanged for it. The header needs `<optional>` and a comment. The tests should store a "===" line in a purchase order and in a received and an issued inventory voucher. They should pass through each line with Enter, both untouched and after its figures are touched and put back. They should then check that every stored figure and unit is unchanged after the save.